When a parse starts from a page on another host, it can still fetch from this machine. A redirect, a page link, a manifest or an ffprobe read can all land here, and the answer can hand out local addresses as downloads. A parse of a page elsewhere should never reach this machine and should never name it in what it returns.

Today resolve() copies ResolveOptions field by field into FetchOptions for the page fetcher, and the fetcher only ever sees the single address it is given. Each fetch for manifests, probes and redirects therefore stands alone, with nothing telling it where the parse started. The network rule in the fetcher judges by the task's first address, so it needs that first address. I'm adding a taskUrl to ResolveOptions. resolve() sets it and then hands off to a private resolveFrom(), so every path inside the parse carries the same origin no matter which address it is fetching now. That works better than checking inside each caller.

ffprobe has to stop reading the network directly, because it would follow redirects and resolve names itself. It should read head and tail bytes that the engine already fetched under the rule. The finished answer also needs its addresses on this machine dropped. Tests should pin down three things: a redirect to this machine gets refused, a local link in a remote page gets dropped, and a page on this machine still parses normally.